The fuzz harness for the language and table loaders builds its fake INI files with a small private generator: it writes either raw random text or up to a few dozen key-plus-number lines with random values. I also want to fuzz reading strings straight from text the INI engine already has open, with no file lookup, and that harness needs exactly the same kind of input. Today the generator is locked inside this one harness, so it would have to be copied. It should be shared so every harness gets the same input shape, without changing what this harness does.

The harness defines `someFile` locally. Given a provider and a key table, it returns one of two things. Half the time it is a random string of up to 3000 bytes. Otherwise it is between 0 and 40 lines, each made of a randomly chosen key, a number from 0 to 255, "=", a random value of up to 300 bytes, and then either "\r\n" or "\n". `loadStrings` uses it with six language keys for Evlogue.lng, and `loadTables` uses it three times for the parental, genre and Evlogue files. The generator itself works. The problem is only that it cannot be reached from outside this file.

The language code now splits the reading step out of `LangLoadStrings`. The new reader takes a count, a code and an optional fallback, and reads from the INI engine's open text, while `LangLoadStrings` keeps the file lookup and returns `file.place` on success. A harness aimed at that reader needs INI text shaped like the text here. I could copy `someFile` into that harness, but two copies would drift apart and the corpora would stop meaning the same thing. So I am moving the body into a shared fuzz header as `fuzzIniLines` with the same signature, and switching all four call sites here to it. This harness already pulls shared helpers such as `fuzzPutFile` from `fuzz/fuzz_support.h`, so a sibling header fits.

The body has to move unchanged, including the order in which it consumes bytes, so that existing seeds for this harness still drive the same paths. It still needs `keyCount` of at least 1, because otherwise `ConsumeIntegralInRange(0, keyCount - 1)` gets an empty range. Every caller here passes 4 or 6, but the shared version is worth a comment on that. The new header must include `<string>` and the FuzzedDataProvider header itself instead of relying on what an including file already has. The fuzz build setup probably needs a look too, in case headers are listed there. The genre call now runs past one line and gets wrapped.

The checks this harness already makes, such as `INIBuffer` being null after `initialiseLanguage` and the arena comparison against `sim::arenaUsed()`, should behave exactly as before. The new reader harness should pin down that the reader returns 0 for a count outside 1 to `kLangMaxStrings` or a null code. It should also check that on success the loaded count matches and that `LangGetString` returns "" for out-of-range numbers.